The drawing and knob code for the coherence, spectrum and waterfall panels sits in the `analysis` namespace, next to the metrics tables, ring buffers and spectrum math it reads from. Panel painting and slider mapping are UI concerns, not analysis, and putting both in one namespace blurs the line between computing results and showing them. I want the panel code in a namespace of its own. Analysis types and constants should be named by qualified name where the panels use them, and callers such as the settings code should reach the slider conversions under the panel name. Drawing behaviour should not change.

Right now the coherence panel file opens `namespace analysis` and uses `MetricsTable`, `GcRing`, `PeakTable`, `kRingSlots`, `kVectorColumns` and the metric selectors (`PhiQuality`, `OctavePower` and the rest) without qualification, because they live in the same namespace. The spectrum panel file and the shared panel helpers (`PanelsBusy`, `TableSecond`, `RingSlot`, the waterfall knob code) do the same. The cause of the tangle is simply where the code lives. Nothing is computed wrongly. The panel code is presentation, and keeping it in `analysis` means anyone reading `analysis::` cannot tell model code from UI code.

I'll move these three files into a new `panels` namespace. Each file still has its own anonymous namespace, so `MarkerValue`, `DrawCoherence` and `DrawSpectrum` stay file-local. Every reference that now crosses the boundary gets an explicit `analysis::` prefix. That covers the table and ring types in signatures, `kRingSlots` in the waterfall depth clamp and in `RingSlot`, `kVectorColumns` in the peak-column guard and in `CoherenceColumnX`, `kTableSeconds` in `TableSecond`, and `SpectrumAxisStep` in `DrawFrequencyScale`.

There is a shortcut the code invites: a `using namespace analysis;` at the top of each file, or individual using-declarations. I'd rather write the prefix out. The point of the split is to make each dependency on analysis visible where it is used, and a blanket using-directive would hide that again. It could also let same-named functions in the two namespaces collide quietly. The lines get longer, so one call needs rewrapping.

Things to watch. Globals such as `Analysis`, `Session`, `Shell`, `Panel` and `Feedback` are used unqualified. I need to check that they are not declared inside `analysis`, or they will stop resolving too. The compiler will flag any I miss, and I should fix each one with a prefix rather than a using-directive. Headers that declare these panel functions must move to `panels` in step, or the definitions will no longer match their declarations. Outside callers must also switch. The settings code calls `SpectrumSpacingFromSlider`, `SpectrumDepthFromSlider`, `CoherenceSpacingFromSlider`, `CoherenceDepthFromSlider` and `HistoryAveragingFromSlider`, and those become `panels::`. Other call sites of `CoherenceColumnX`, the draw entry points and the knob movers probably exist and need the same treatment.

Because behaviour should be identical, the main check is that everything builds and links with no stray `analysis::` references left to the moved functions. For tests, I'd pin down that the slider mappings return the same values for a few knob positions when called through `panels`. I'd also check that `RingSlot` still wraps across the 1..`kRingSlots` range in both directions, that `TableSecond` clamps to 1..`kTableSeconds`, and that `CoherenceColumnX` clamps columns below 2 and above `kVectorColumns`.